The watch test for folders created while watching can pass for the wrong reason. Every check scans whatever notices arrive. So a check for a path can be satisfied by a leftover notice from an earlier step, such as the write before the removal of the same file, instead of by the action just taken. I want each check to prove that its own action produced the notice. I also want that check to be something other watch tests can reuse, so they stop copying a polling loop.

Today TheWatchSeesSavesAlsoInFoldersMadeWhileWatching creates an "old" folder, starts WatchFolder, and defines a local seen lambda. The lambda calls watch->Wait(100, changed) up to 20 times and returns true once the path turns up. Each action happens first and the lambda runs afterwards. It never drains what is already pending before an action, so it cannot tell a notice caused by that action from one still in flight. Removing old/a.lua, written earlier in the same test, is the clearest case: the write's notice alone could satisfy the last check. The lambda also wraps every Wait in EXPECT_TRUE. If Wait returns false when a short wait times out, which needs a look, then a slow settle fails the test even when the path arrives later.

I want a shared helper, SeenBy, in a small header the test includes. It takes the watch, the expected relative path, and the action as a callable. It can then empty pending notices, run the action, and poll until the path appears or a bound runs out. Tying the action to the wait is the point; keeping the inline lambda would mean copying it into every watch test. The expected path has to compare equal to what the watch reports, so I pass fs::path("new/deeper/b.lua") explicitly for the nested case.

With the helper, the pre-existing "old" folder is no longer needed. A top-level a.lua shows the watch was live before the new folder appeared. The test should still pin down four things: a plain save is seen, a newly created folder is reported as "new", a file saved two levels inside that folder is seen, and removing a.lua is reported by its own notice.